On the sheet stock grid, double-clicking a data row does nothing useful. Today the handler only sorts when the header is double-clicked, but the grid never learns whether the click was taken, so it can't start editing the cell. The operator should be able to double-click a stock cell to edit it. Also, a paste that runs past the last row or column is cut off without any word to the operator. The operator should be told how much of the paste was left out.

SSList_DblClick returns void. It sorts the sheet stock by the clicked column when row is 0 and no run is in progress, and otherwise does nothing. The grid's DblClick event is void too, so the view can't tell a command (a sort, showing a drawing, a path dialog) from a click that should begin an edit. The grid event is becoming a bool: true means "I took it, start no edit". I'm making SSList_DblClick return false for any data row, so the grid edits it. For the header it returns true even when a run blocks the sort. A header double click is never an edit, so swallowing it is right. The header comment in the declaration needs to say this, and the lambda in ShtStk_Load must return the result. The work list and settings handlers get the same bool treatment.

The grid also gains a PasteClipped event for a paste that reaches past the last row or column. I'm hooking it to support::TellPasteLeftOut with the label "sheet stock", which needs its include. Tests should check three things. A data-row double click returns false and starts an edit. A header double click returns true and sorts only when no run is going. An oversized paste raises PasteClipped with the counts that were left out.